When the program is ended by a signal such as SIGTERM, a window's serial port is never closed, because the window is never deleted. Qt's lock file under /var/lock stays behind, and the next program to open that device wrongly finds it in use. The port should close and the lock should go on every quit.

Today QtSerialLink only releases its port in its destructor, which calls closeWhole on m_port and then on anything left in m_draining. That works when the owning window is destroyed. When a signal ends the program, the event loop quits but the window object is never deleted, so the destructor never runs. The port stays open and Qt's lock file is left behind. I want a shared closeAll that both the destructor and QCoreApplication::aboutToQuit call. I connect it only when an application instance exists, because a link can be built without one.

Because closeAll can run twice, first on quit and again on destruction, it takes m_port with std::exchange so the second call finds nothing. It also disconnects the port's signals from this before closing, so a late error or close signal does not reach a half-torn-down link. The draining ports go through closeWhole too. I still need to check that a second pass over m_draining does no harm.

Loopback has the same gap, since its dialog outlives the window, so it gets the same aboutToQuit hook. The test should start a real qt7020 with --send on a pty and check the lock exists. It should then check that a second link's open failure names that process, terminate the process, and confirm the lock is gone. Finally it should open a link, leave the event loop, and confirm that lock is gone as well.